The tests and benchmarks reach the program's windows through global pointers such as Form1, Form8 and Form9. This ties each test to hidden global state. Every test should instead get at the windows through the fixture or the running program that owns them. Coverage and behaviour must stay the same.

In the fault-injection test, the export checkboxes are found through the global Form8, and the two jobs are lambdas with no captures that call Form8->SpeedButton1Click() and Form9->SpeedButton1Click(). Elsewhere the test code is moving away from these globals. It uses fixture accessors like form1() and form8(), and benchmarks take the windows from the Startup object's mainWindow() and windows(). So this file has to follow the same pattern. Reaching windows through globals probably keeps the old singletons alive. It also hides which instance a test is driving.

I'm switching the checkbox lookup to form8() and the job lambdas to form8() and form9(). Because those accessors are fixture members, each lambda now has to capture this. I need to check that the jobs field's type accepts a capturing lambda, probably a std::function rather than a plain function pointer. The rest of the loop, including the engine flag and the file list, stays untouched. The test should still fail cleanly at every injected point for both the listing and the backup. It should also confirm that form9() is available and refers to the backup window.